When a firmware upgrade fails, the progress window shows only "Upgrade Failed" for that device. Finding out why (an HTTP 500, a refused connection) means searching the log. The progress window should show a failed device's reason under the list whenever one of that device's lines is selected, and in those lines' tool tips. The lines themselves must not change, and the reason should be translated too. Two related gaps: the login prompt should say which device asked for credentials, and a backup should end by logging the full path of the folder the files went to.

Today the upgrade and backup flows in this test file only pin the list's lines and the log. A failed device's block ends with "Upgrade unsuccessful." and "Upgrade Failed", and nothing in the progress window carries the cause. The client knows the cause (the status line or the connection error) and writes it to the log. The window just never receives it, so the user has to leave the window to learn what went wrong.

I keep the lines exactly as they are. Many tests here compare Lines() verbatim, and the list is meant to be a terse per-device record. Instead, the progress form gets a reason label under the list. When the batch finishes a device, it calls EndDevice with the failure text. That call tags every row since the block began with the reason, in an item data role and in the tool tip, and the form's currentRowChanged handler fills the label. I prefer this to appending a "Reason:" line. An extra line would shift every index that the existing tests and the summary depend on. A selection-driven label also lets a long reason be elided on screen while ReasonText() returns it whole from the label's tool tip.

In this file, the new FailureReasonsUnderTheList test checks Broken, Plain and Nowhere in whatever order CheckedNames() returns. That gives 3 blocks of 4 lines plus 3 summary lines. For every row of a failed block, the shown text must start with "Reason: " plus the reason, and the tool tip must start with the reason. For Broken the reason is "HTTP/1.1 500 Internal Server Error". For Nowhere I don't fix the text, because the client's wording for an unreachable host varies. I only require the tool tip to be longer than four characters and something the log actually recorded. Rows of the succeeding device must have an empty label and an empty tip. So must rows 12 to 14, the summary, which matters because the summary lines are added after the last EndDevice. The line texts are checked again so I can be sure they stayed put. Finally, switching to Czech and reselecting Broken's first row must give "Důvod: …". That proves the prefix goes through the translation catalogue when the row is reselected, not only when the reason is stored.

The login case needs the batch to tell the HTTP layer which device it is working on, through SetDeviceName. The prompt can then name it. In the existing 401 test I pin Device() to "Locked (10.77.5.2)" and the window title to "Required authorization". The device text uses a single space, unlike the padded progress lines, so I compare it exactly rather than reuse a helper.

For backups, the user needs to know where the files landed, and a relative "backup" says little. The batch should log "Backup files written to " plus the absolute, normalised folder just before "Backup process finished.". In the test I build the expected path with QDir::absolutePath, which should match std::filesystem::absolute followed by lexically_normal for a plain relative name. If absolute() reports an error, the folder falls back to the name as given. That path is hard to reach from a test, so I leave it unpinned.

One edge case: Open() starting a second batch in a window that is already open must start blocks after the old summary, so earlier rows keep their reasons. The progress form's own test covers that. Lastly, the documentation screenshot should select Nowhere's "Upgrade Failed" row, its block's third line, so the picture shows the reason label in use.